Accounts can now be read through the marketplace's read-only reporting API, and the account form asks for an API key and the account's pay periods (every other week or every week, plus the day a period began). None of this survives a save: the project file keeps only the login, password and the older values. The API key should be stored the way the password is, in the system keychain when one takes it and otherwise encoded in the file. The pay periods should round-trip too. Older files must load unchanged, and older programs must still open new files.

Today the project file mapping writes each account node with writeAccount: credentials through writeAccountCredentials, then percentage, notify emails and the last read time. storeSecrets gives each account with a password a credential key, offers the passwords to the keychain, and records which ones it kept in accountsKept. writeAccount uses that to decide whether the password still goes into the file. On load, unknownSecrets collects the accounts whose password is not yet known and takeSecrets fills them in from the keychain. The account model now has an API key with its own known flag and keychain name, plus PayPeriodWeekly and PayPeriodStart. Nothing in this file reads or writes any of them, so they are lost on every save.

I want the API key handled as a second secret that follows exactly the same path as the password, not folded into the password's credential key. An account can hold both a password and a key, and the keychain needs separate names for them. So storeSecrets gets a second pass over the accounts. For each account that UsesApi, it assigns a name from ProjectSecrets::NewKey with an "apikey" prefix when giveKeys allows it, and adds that name to keysInUse so the keychain entry is not pruned. It then offers the key only when it is known and that name is not already in the secrets map. Owners whose key the keychain keeps go into a new apiKeysKept set in StoredSecrets, and save passes that set down to writeAccount.

The new values go in their own writeApiValues and readApiValues. The rule for them is that an account without a key and with the default pay periods writes nothing new. For an account that UsesApi, the key is encoded into the file only when the keychain did not keep it and the key is known; otherwise an empty encoded value is written, and the keychain name is written when it is set. The weekly flag is written only when true. The start date is written only when valid, as a date-time at the start of its day, and read back as its date, which goes through the existing date-time text handling and not a regional date format. All of these are new element names, so older programs skip them and older files, which lack them, leave every default in place.

On reading, the order of checks matters. If the node names a keychain entry but the in-file key is empty or missing, the key lives in the keychain, so the account must call forgetAccountApiKey. That makes it unknown, which is also what makes UsesApi true before the keychain answers. Otherwise a key present in the file is set. An older file has neither value and touches nothing.

For the keychain round trip, UnknownSecrets gains an apiAccounts list of accounts whose API key is not known. Its keys() adds their ApiCredentialKey, and takeSecrets sets the key from the matching secret if it is still unknown. unknownSecrets now checks both flags separately, so an account can appear in both lists.

The test should save three accounts: two with keys, one of them weekly and the other with a start date, and a plain password account. It should check that neither key appears in clear text in the file, that there are exactly two AccountApiKey elements and one each of the weekly and start elements, and that loading restores the keys, flags and date. It should also check that the password account still does not use the API, has its credentials known and keeps its password. Running it under both en_US and de_DE pins down that the date does not depend on locale.